Opening a run file still leaves the run, channel and segment collections empty, so GetRuns, GetMeasures and GetSegments hand callers null. A full open should build them alongside the laps, and a failed open or the model's destruction should free them. Changing the channel set (adding, editing or removing a math or logged channel) should remove samples together with their channels and refresh the channel objects. Version 500 files should get their samples from the logger data they carry. A file whose stated sample size exceeds what it can hold should be refused before any buffer is allocated.

Right now the model holds m_measures, m_runs and m_segments as raw pointers that start null. Going by the comments in the open and the destructor, nothing ever creates them because their classes did not exist yet, so the three getters always return null. Only m_laps is really created by the open and deleted by the next open or the destructor. FreeWorkTablesA and FreeWorkTablesB are declared, but nothing allocates the tables they are supposed to free. FinishMathChannelChange ends with a note that the collections should be rebuilt there.

Now that the run, channel and segment classes exist, I want the model to own them. I am making m_measures, m_runs and m_segments std::unique_ptr, and the getters return .get(), so callers keep receiving a plain pointer and do not change. I leave m_laps as a raw pointer with its explicit delete to keep the change small. Order is the delicate part. The collections have to be created and destroyed in the order runs, channels, laps, segments. Implicit member destruction runs in reverse declaration order, which would give segments, runs, laps, measures. So the destructor resets each one explicitly in the required order, and the open resets and recreates them in the same sequence: runs built with the file type and raceLengthType, then the channel collection, then the laps, then the segment collection. Because the destructor is defined out of line in a source file that includes CDRKRuns.h, CDRKMisure.h and CDRKTratti.h, unique_ptr sees complete types at the point of deletion.

For a change to the channel set I am adding a few private steps. EraseChannels removes the records [first, first + count) from every record array and their samples from the float buffer, and also from the raw buffer when the range starts among the logged channels. Later channels then still point at their own samples. SampleTotal sums sample counts over a half-open range and is clamped to the record count. Offsets and lengths are clamped to the buffer sizes, so a short buffer is not read past its end. FallBackToFirstSpeedChannel sets the speed channel to the first channel in the speed category, or -1 if there is none, and rebuilds the distance table. This covers removing the channel that was the speed channel. RebuildChannelObjects replaces the channel collection and the channel objects in each segment, and FinishMathChannelChange calls it.

I am storing the work tables as a struct of vectors (two int copies, index-value entries, one value per lap) and adding AllocWorkTablesA(n) and AllocWorkTablesB(), the latter with six entries per lap, plus a shared AllocWorkTables. No code fills or reads them. The open and the destructor only free them, and vectors make freeing trivial.

On the reading side, I am declaring ReadSamplesFromLoggerData for version 500, to be used once the decoded channels match the file's records. ReadMeasuresRepairingCounts gets a mostRawBytes bound that defaults to UINT64_MAX, so callers that don't pass it keep their current behaviour, and callers that know the file length can reject an impossible size before allocating.

Tests should check that the three getters return non-null after a full open and null after a failed open. They should also check that removing a channel in the middle leaves the next channel's float and raw samples unchanged, that removing the speed channel falls back to the first speed-category channel or -1, that a header claiming more sample bytes than the file holds is refused, and that a version 500 file gets its samples from its logger data.